The X input driver used by the playthrough tests can move the pointer, click, and press keys, but it cannot drag. Scenarios where the player has to press, hold, and sweep across the window therefore can't be scripted. The tests need to drag from one point to another the way a hand does.

Today the driver wraps XTest. Click moves the pointer, fakes a button press and release, then syncs and pauses. Key does the same for a named key. Nothing keeps a button held while the pointer travels. A drag that only presses at the start and releases at the end would teleport the pointer, and game code that tracks motion events between the two could miss the gesture. So I'll press button 1 at the start point and sync, then move through intermediate points by reusing Move, then release. I'll use the click path's Pause(120), and Pause(150) after the release, so the game sees every event.

I'll set the number of steps from the larger of the horizontal and vertical distances divided by 12. That needs std::abs and std::max, so I include <cstdlib> and <algorithm>. I clamp the count to at least 1 so that a zero or tiny drag doesn't divide by zero. Interpolation uses integer math, and the final step lands exactly on the end point. A test should drag something in the game and check the result on screen.